The update check cannot cope with two cases. When the published version carries a suffix, such as "3.1b", the dialog should compare only the numeric part and show the version exactly as published. "3.0b" should count as the running version, and "3.1b" should be offered as new. When the update page cannot be reached at all, the dialog should say so in its title. It should not raise a message box or leave the user waiting with no answer. Tests should cover both behaviours.

The update dialog (frmUpdate, opened from miHUpdate) fetches the version page from QUILLET_UPDATE_SITE. It already has data-driven rows for a newer version, the same version and a two-digit major version. In the newer case the label reads "One new version(X) is available, do you want to view it!" and the desktop is asked to open the site's download.html. In the other cases it shows the "latest" text and opens nothing. I need the version parsing to ignore a trailing suffix when comparing, while the message still quotes the text verbatim. I will add rows "3.0b", which should give the latest text, and "3.1b", which should give the new-version message naming "3.1b". The existing check on desktop.links follows from the message, so it covers the download link for these rows too.

For the unreachable page, I want the failure text to live in one place, the settings update-check code, exposed as settings::pageNotLoadedMessage(). The test then compares against that function instead of a literal that could drift out of sync. The dialog should put this text in lblTitle and show no message box, which the test confirms by checking that messages.texts() stays empty.

To simulate an unreachable server, I open a QTcpServer on localhost port 0, take its port and let the server go out of scope. That gives a port that nobody is listening on. Pointing the site at 127.0.0.1 keeps the test off the network. A refused connection should fail quickly, but I wait up to 20000 ms with QTRY_COMPARE_WITH_TIMEOUT to allow for slow machines. A scope guard closes the dialog whatever happens, and the environment variable is unset afterwards so later tests are unaffected.